The ex-command tests spend a separate test on the range move and the range delete, each building its own buffer. The aim is to trim the suite without losing anything checked: move leaves the clipboard alone and undoes in one step, and delete fills the clipboard and repeats with ".".

Right now MoveIsOneUndoStepAndKeepsNoClipboard seeds the clipboard with "untouched", loads Lines(12), runs "2,4m 8", checks the clipboard is unchanged, undoes, and expects the original text. RangeDeleteMovesClipboardAndRepeats loads Lines(10), runs "1,3d", expects "1\n2\n3\n" on the clipboard, types "." and expects "7\n8\n9\n10\n". Both set up near-identical buffers, so I can fold them into one test, named for what it now covers, that does the move first, undoes it, and then deletes in the same buffer.

Order matters. The clipboard seed has to come before the move, and the delete must run only after the undo has restored Lines(10), or the expected delete text goes wrong. Lines(10) still leaves room for the move to line 8. I'll add a message to the undo check saying the move is one undo step, so a failure names the broken rule. Once the move has been undone, the delete check matches the old test's exactly.